The line layer's sources are formatted inconsistently: comment columns drift, enums pack many names per line, some calls run past the line width, and one-line functions and if/else bodies sit alongside fully expanded ones. They should all follow one formatter style so review diffs stay small. Two gaps also need closing. The fake line's feed helper gives tests no way to tell when bytes could not be queued. The contract for a network back end's open is undocumented, in particular what it must leave in the line state on success.

The header declares the LineOps table, the FakeLine test double, the key-code enum and LineState. Trailing comments in the structs are hand-aligned to several different columns. In LineState, the wtimo_ms comment already sits further right than its neighbours. The key-code enum packs up to four names on a line. In the implementation file, ttpktmode and ttvtmode each make a condition call that runs well past the width the rest of the code keeps to. Functions like ttisopen, msleep, sleepsec, timerset and alarm are squeezed onto one line, and ttopen and ttinl have if/else and for bodies on the same line. None of this is a bug, but every hand edit reflows neighbouring comments and makes reviews noisy.

I want the formatter's output to be the canonical layout, not a new hand-tuned one. Trailing comments therefore get a single space before the slashes, or the column the formatter picks within a block. Enumerators go one per line, and the "F1..F10 are consecutive" note stays attached to K_F1, which matters because callers compute the other function keys from it. Long argument lists wrap where the formatter breaks them, and short bodies are expanded. All of this is whitespace. No value, condition or call order changes, so ttpktmode's carrier-wait expression and ttvtmode's carrwatch test must read the same after wrapping.

The first real gap is FakeLine::feed. It returns void, yet it writes into a pipe whose read end the fake back end reads from. If a test pushes more than the pipe can hold, the bytes probably end up partly written or dropped with no signal. The test then fails later for a confusing reason, or not at all. I'll make feed report success as a bool, false when the pipe stayed full. I'll keep that report rather than have feed block or grow the pipe: blocking could hang a test that feeds before anything reads, and a boolean lets each test assert on it directly. I need to update the implementation to return the result and check the call sites. They still compile, since ignoring a bool is legal, but tests that feed large bursts should assert the result.

The second gap is documentation. The comment on LineOps::open only says it opens a connection of type -modem. It doesn't say what ttopen relies on afterwards: on success the back end has stored its handle in line.ttyfd, and the table becomes line.ops. Later code such as ttisopen, ttpktmode and ttvtmode checks line.ttyfd and line.ops, so a back end that returned success without setting ttyfd would leave a line that reports itself closed. I'll write that contract into the comment. I should still read the network branch of ttopen to confirm it assigns ops only on success, so the comment does not overstate what it does.

There are edge cases in the reformatting. Some trailing comments are long, such as the one on ttinherit, and must not be wrapped into a separate line that detaches them from their member. The FakeEvent sig comment lists 'D', 'R' and 'B', which the fake's event checks depend on, and must stay intact. The enum's trailing comma after K_CTRLSPACE is what makes the formatter put one name per line, so it stays.

For tests, a case should feed a burst larger than the pipe's capacity without a reader and expect feed to return false. A normal small feed should return true and the bytes should come back through the fake's read path. Beyond that, the existing suite should pass unchanged, since the rest is layout only. Running the formatter a second time should produce no further changes.